Opening a file as a database gives poor answers when it fails. A folder is reported as "File not found". A badly named file is called "incorrect" with no reason, so the user cannot tell what to rename. An export from another password program is not recognised: it gets a generic read error or a main-password prompt it can never satisfy. It should instead say what the file is and point to "Import passwords..." (Ctrl+I) or keyvale-cli import. A refused file should also never be left showing as the current "Database:" under the log. Callers need to know whether the open went ahead.

Today P_Open_Database_STEP_1 returns nothing. It sets the mode to Open and runs o_Session.CheckOpen on the name. For each problem it prints a red message through P_Print_Message_2 and returns. Otherwise it says "Trying to open database file ..." and shows the main-password panel. NotFound always prints "File not found: " plus the name, even when the name is a folder. BadName says the name is incorrect without saying why. Anything else, Unreadable included, falls into the default branch with "Cannot read data from this file." and the cause. On none of these paths are the database labels touched. The create path, P_Create_Database_STEP_1, follows the same pattern.

The label problem needs a small rule. After a refusal, the labels under the log should show the database that is really open, or be cleared when none is. I'll add a local helper, ShowOpenDatabaseLabels, that calls ShowDatabaseLabels or ClearDatabaseLabels. Each refusal will pass it DatabaseFile() if o_Session.IsOpen(), and an empty string otherwise. Something probably sets the labels to the attempted file before this step runs, which is why they go stale. That still needs a look, but restoring them here covers every caller. To avoid repeating print-and-restore in every branch, each function gets a small `refuse` lambda. The open version returns false, so the function can become bool and callers can tell whether the panel came up. The one in-file caller, the Exists case of create, can ignore that value. The other callers still need checking.

For BadName I'll reuse the refusal text the file-name rules now produce. FileNameRefusal gives one sentence naming the bad character, the Windows device name, or the all-dots-and-spaces case. I add it to the existing message, and on open add "Rename the file to open it." The folder case is cheap: when the problem is NotFound and QFileInfo says the path is a directory, say it is a folder, not a file.

The export case matters most. A CSV or similar export from another manager fails the database check, probably as Unreadable. So Unreadable can't refuse at once. It has to fall through with None, and then SniffExportFile from the new import-sniff header gets first look. If it finds a format, the refusal names it through ExportDescription. It also says the file has no main password and points to "Import passwords..." in the tree's menu (Ctrl+I) or keyvale-cli import. Only after sniffing does a still-Unreadable file get the old read-error text with the cause. That ordering is the point: sniffing only on None would miss exports, and sniffing inside default would mix it with unrelated errors.

Edge cases. AlreadyOpen keeps its sound and message, and the labels are set back to the open file, which is the same one. NoName clears or restores the labels just as the others do. A sniffed export whose bytes happened to pass CheckOpen is still refused, which is what we want. The create path gets the same label restore and the BadName explanation, but no sniffing, because it creates a new file.

Tests should pin down these cases. A folder gets the folder message. A known export format gets its description and the import hint, and the call returns false. An unreadable non-export still gets the read error. The labels after any refusal match the open database, or are empty. The bad-name wording itself is already covered by the FileNameRefusal test.